The codebase formats code inconsistently. This file's one-line function bodies, such as SystemCodePage, IsLeadByte, AnsiToOem and OemToAnsi, break from the agreed formatting style. They should be reformatted to match the project-wide style, with no change in behaviour, so that automated format checks stay clean.

This file keeps several trivial free functions on a single line. SystemCodePage returns 936. IsLeadByte checks that a byte falls in 0x81 through 0xFE. AnsiToOem and OemToAnsi simply return their argument. The other functions in the file already put their bodies on separate lines, so the short definitions are the only ones out of step with the rest of the project's style. The same cleanup is probably going through other files as well: one-liners are being expanded, long lines wrapped, and access specifiers indented. I'll expand each of these four into a braced body on its own lines and leave the logic alone.

Nothing semantic changes. The code page value, the lead-byte range and the identity conversions stay exactly as they are. For that reason no new test is needed. The existing tests for code-page and conversion behaviour should pass unchanged, and the formatter check should report nothing for this file.